The on-the-bench tuning tests repeat the same long setup over and over. Several tests copy, line for line, the steps that bring up the DAC values window (waiting for it, or clicking the window title if it has not appeared on its own). Others copy the walk from the transmitter intro on to the TCXO test's first screen. When one of these flows changes, every copy has to be edited, and the copies have already started to drift in their comments. I want each flow written once in the fixture, and the tests to read as the scenario they check.

In the TuningOnTheBench fixture, ToTheTxIntro starts the program without defaults. It then waits up to 3000 ms with Within for "formDacVals" to appear. If the window has not come up, it clicks formTune::labelTestTitle; it then waits for the DAC values window, cancels it from its window menu, and checks that the title reads "Transmitter Tuning.". APowerOutRunWritesTheTrimmedValuesToTheModem does not call that helper. It spells out the same sequence inline, with its own comment. HandsOverToTheDacValuesWindowInFront repeats only the show-the-window part, the Within check, the click and the wait, because it wants the window left open and in front, not cancelled. The silent-modem test and the pulled-adapter test each call ToTheTxIntro and then repeat the same three steps: ClickTune on buttonOK, wait for StepShown() == 3, then Settled().

The problem is duplication, not behaviour. Nothing here is broken. But the rule "click the title if the window has not gone on by itself within 3000 ms" lives in three places, and the TCXO entry lives in two. The other test files are being tidied the same way: an online-window opener in the diagnostics tests, and a TCXO keying helper in the tuning unit tests. So it makes sense to keep this fixture in line.

I will split the fixture into two helpers. ShowDacValues does only the show step: the Within check, the conditional click and the WaitFor. HandsOverToTheDacValuesWindowInFront needs exactly that and nothing more, so a single helper that also cancels the window would not fit it. ToTheTxIntro then becomes StartWithoutDefaults, ShowDacValues, and the cancel. The explanation of why the operator might click moves into ToTheTxIntro's comment, since that is where the story is now told. The Power Out test simply calls ToTheTxIntro. It keeps its own ClickTune on buttonOK and its wait for step 7, because it goes to Power Out and not to the TCXO screen.

ToTheTcxoScreen wraps ToTheTxIntro, the OK click, the wait for step 3, and Settled(). Both TCXO-based tests call it. The pulled-adapter test then goes on with its own OK click to the keyed step 4. I am not folding that step in, because the silent-modem test injects its faults at step 3, before anything is keyed.

Two edge cases need care. The first is failure propagation. The helpers use WaitFor and EXPECT_EQ, just as the inline code did, and they run inside the Run lambda. So a failure should report as it did before; the only change is that the trace goes through one more frame. The second is the hand-over test. Its inline comment noted that going on by itself "is the scenario above". I will keep that note as a short trailing comment on the ShowDacValues call, so the reason it tolerates a click is not lost. It still calls StartWithoutDefaults itself, because it must not cancel the window.

No new test is needed here, and the existing tests are what pin the refactor down. Each must keep doing the same clicks and waits in the same order. The Power Out run must still check that the title reads "Transmitter Tuning." and still reach step 7. The two TCXO tests must still start from a settled step 3. If any of them slows down or fails after the change, the helper has drifted from the inline code it replaced.